In the old-depreciation fetch form, leaving the month box with an incomplete date such as "2022-01" quietly puts back the month of the rows already shown. Pressing search then reruns that earlier month with no warning. Instead, the typed text should stay in the box so the search refuses it with the usual prompt, whether or not the clerk left the box first.

Today the DateEdit, on editingFinished, resets any text that is no date to the last valid date, or to empty. In TzcGetOld, actSearchExecute checks the typed month and, when it is good, calls SetDate(month), which makes the run's month the box's last date. The comment there even notes that leaving the box with an incomplete text brings back the month of the rows shown. So typed-but-not-left is refused correctly, while typed-then-left silently becomes the previous month. I don't want to drop the revert for every DateEdit, because other boxes depend on it. Instead I'll add a per-box opt-in, SetKeepsTextThatIsNoDate, and turn it on for dxbbDate in the constructor. Its command checks the text itself anyway. The now-wrong comment by SetDate goes away.

The test should type an incomplete or invalid date, emit editingFinished, and check that the text is still there. Triggering actSearch should then give "请输入完整的计提月份（年-月-日）！" again and leave RunMonth at the previous value. It should also cover the other accepted forms, digits only and slashes, and more refused ones: year and month as digits, and a day that does not exist.